Applying a port panel's choice currently makes the link code write the configuration file itself. It builds the "RS232C1"/"RS232C2" section name, the key names and the port number written with a leading blank. That duplicates what the configuration module already knows about its file. The panel's list entries are also defined only in the UI layer, so other code cannot share them. The link code should report just the port number and settings the port ends up with, without knowing the file layout. Error handling and the order of steps must not change.

Today ApplyPortSettings takes a link number, derives the section "RS232C%1" from it and calls a generic ConfigWriter twice. The first call writes "CommPort" as " %1", the blank standing in the sign position. The second writes "Settings" from port.settings(). So the link layer encodes details that belong to the configuration module. That module has its own PortEntry, and probably a WritePortEntry that formats the entry the same way. I'll replace the two writes with a single step that hands a PortEntry (portNumber, settings) to a PortRecorder callback, and drop the linkNo parameter. Program::applyPortSettings then captures linkNo and calls WritePortEntry; I need to check that this writes the port number in the same " n" form.

PortEntry moves into this header, defaulting to kDefaultLineSettings, and the config header includes it. PortListItems moves here from ui, along with kPortLists and kListedPorts. PortFrame and fillPortLists then use kPortLists instead of a literal 6. The step order stays close, set number, set settings, record, reopen. There is one catch. Recording was two steps and is now one, so an error during recording now skips both writes together, not just the second. The tests should pin down several cases. A normal apply records exactly one entry, "3 9600,E,8,2". After the 8002 error the port's unchanged number 4 is still recorded and the port is reopened. A settings failure (8015) records nothing and leaves the port closed.